Once a daily level ends and its end panel is up, pressing Escape should take the player back to the level list and leave nothing behind. The score just earned should be in the player's profile file, and the daily should be in that player's records, marked as won. The menu should then be pointing at hand-made levels again rather than still at the daily. Nothing checks this path today, so a regression could drop a daily result without anyone noticing. A test that drives the daily with its own level maker must also keep that maker once the game installs its level generator.

The existing daily test ends a daily and checks the share line, the levels reached and the in-memory records. It never leaves through Escape, and it never looks at what lands on disk. I want a second test on the same fixture. It sets the UTC date, names speaker 0 "Ana", selects profile 2 and maps the "players" folder into the fixture's temporary folder. It starts the daily, sets a score of 5000, marks the end tick and advances the virtual clock so the first pass only composes the panel. Then it presses Escape. That pass should yield Screen::kBackToLevelList, and BackToLevelList should land on kLevelMenu with the identity's kind back to kHandMade.

For the disk side I need a small helper that reads a file as raw bytes. I check the profile file for profile 2 at exactly 3 + 16 bytes and read the score back from bytes 11 and 12, low byte first. I only assert the layout the test needs, not a full parse. The records are checked through LoadRecords for profile 2 and "Ana". The load must report kRead and hold one daily whose won flag is set. That proves the Escape path saved the records, not just the in-memory copy. The test resets the date to 0 at the end, as the other daily tests do.

One thing probably gets in the way. InstallLevelGenerator calls SetLevelMaker unconditionally, so if it runs after a test has set its own seeded maker, the test's levels are silently replaced. I make it return early when LevelMakerAvailable() already reports a maker. That is simpler than teaching tests to reinstall their maker after setup, and normal startup, where no maker exists yet, is unchanged. Whether anything else relies on reinstalling the generator over an existing maker still needs a look.